When the launcher is killed with SIGKILL, the private unpack folders it made under $XDG_RUNTIME_DIR, $TMPDIR or /tmp stay behind forever, because the exit handler never runs. Those leftovers should be cleaned up whenever the cache itself gets swept, so they do not pile up.

Right now sweepCopiesDaily checks the .swept stamp under root. It returns early when the stamp exists and is still fresh by needsUseRefresh. Otherwise it renews the stamp and calls sweepCopies. It returns nothing, so the caller that reuses a copy cannot tell whether a sweep happened. I want the private-folder sweep to run on the same daily schedule as the cache sweep rather than on every reuse, since scanning the temp base on each launch is wasted work. Keeping a second stamp would also duplicate the logic. So the simplest plan is to have sweepCopiesDaily return 1 when it swept and 0 when the stamp was fresh. The reuse path then sweeps private copies only on 1.

The header comment and declaration need the same int return. The cached-copy path already calls sweepCopies unconditionally, so it can sweep private copies right after. The private-copy code also moves out into its own module, and the unpacked-copy header comment should mention the SIGKILL cleanup. Tests should pin down that a fresh stamp returns 0 and does not sweep, and that a missing or day-old stamp returns 1 and renews it.